Tables always show both scroll bars, even when there is nothing to scroll. That leaves empty, useless bars in short lists and wastes space. Each scroll bar should appear only while its content actually overflows. Lists that end under a floating button count as having that extra room to scroll.

Today the TableFrame constructor sets both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. So every table draws both bars, whether or not there is anything to scroll. The fix is to switch both to Qt::ScrollBarAsNeeded and let Qt show a bar only when its range is non-empty. I am leaving the per-pixel scroll modes and the other settings as they are. A list that ends under a floating action button gets extra scrollable room; FloatingActionButton probably adds a bottom margin for this. That is worth a short comment so nobody is surprised when a vertical bar shows for a list that looks like it fits.

The test should check every table page the same way. For each scroll bar, it should verify that the bar is visible exactly when maximum exceeds minimum. The failure message should name the orientation and how many pixels there are to scroll. The fixture data should fill the header fully and make one row's server line wrap, so both the overflowing case and the fitting case get covered.